Building a vehicle picture from a description that begins with a font header such as "[FONT:" or "[ABC:" treats the character list as vehicle items. That can fail or alter the picture. A font's picture should be shown as it is, untouched by item processing.

Right now BuildVehiclePicture takes any description and runs it through the vehicle build state and the param table, applying each item. A font's description lists its characters, not items, so those entries probably get read as items. The result is probably errors or a mangled picture. I want an early return that leaves `value` and the picture alone when the description is a font. I check this right at entry: I trim the description, upper-case its first six characters, and test whether that starts with "[FONT:" or "[ABC:". Six characters cover the longer tag. Going through `plat::trim` and `plat::ucase` means leading blanks and lower-case tags match too.

The same work also moves the placement helpers out of picture_slot_procs.h into part_placement.h and anim_labels.h, so this file's includes change to match. A test should build a picture from a "[font:" description with leading spaces and check that it comes back untouched. A second test should check that an ordinary description still builds as before.